When a search command is answered by the running program instead of reading the database file, nothing is printed until the whole result is ready. The answer announces the output's full length before any of it is sent, so a large result delays the first line and has to be held whole on the program's side. Output should arrive and print as it is formatted. Falling back to the file must keep working whenever nothing has been printed yet. A client and a program that disagree on the answer format must also fall back to the file rather than misread each other.

Right now the answer to a search request is 'A' followed by a fixed 16-byte header of exit status, status-line length and a 64-bit stdout length. After that come the status line and then stdout. AskRunningProgram reads the header and the status line, then copies exactly outBytes to `out`, throwing if the connection goes quiet partway. Because outBytes and the exit status come first, the program probably has to finish formatting the whole search before it can write a single byte. That is the root of the delay and the memory cost. Sending the exact length makes the wait for the first byte unavoidable.

I'll make stdout a sequence of length-prefixed blocks, each 1 to kMaxAnswerBlockBytes long, written as they are formatted. A zero length ends the output and is followed by the exit status, the status-line length and the status line, all of which are only known at the end. Using zero as the terminator is why a block may never be empty. I prefer this to keeping a header with a "length unknown" sentinel, because the status and exit code truly belong after the output. Blocks also give the client a bound to check, which a single u64 length does not. EncodeAnswerHeader, DecodeAnswerHeader and AnswerHeader go away. EncodeBlockLength, EncodeAnswerEnd and a plain DecodeU32 replace them, and PutU64 is no longer needed.

On the client, the rule changes with streaming. Until the first byte has gone to `out`, any break, whether a short read, an oversized block, or a status line over kMaxStatusBytes, returns nullopt so the file is read instead. Once something is written, the same failures have to throw "the output is incomplete", because rereading would duplicate output. A failed write to `out` throws right away. The magic becomes "QSC2" so that DecodeRequest refuses a request in the other format. A new client talking to an older program is probably refused the same way and falls back to the file. The program's side that produces the answer must switch to writing blocks, and that still needs a look.

Tests should pin the little-endian encoding of a block length and a DecodeU32 round trip. They should check that the answer end is 12 bytes plus the status line, starting with zero, then the status, then the length. They should also check that a request carrying "QSC1" is Invalid. The existing request tests should build frames from kSearchChannelMagic instead of a literal. The scripted-server helper has to emit blocks with a chosen block size, so both multi-block output and breaks before and after the first write can be exercised.